Every repaint of the minute dial works out the trailing arc's path twice: once to decide whether the dirty region touches the arc, and again to draw it. The dial repaints often while the minute runs, so this is wasted work on a hot path. The arc should be worked out once per repaint and used for both the check and the drawing. What is painted, and when, must not change.

Today `paintEvent` calls `arcBounds(m_progress)`, which builds `arcPath(m_progress)` and widens its bounding rect by half the line width plus a pixel. If the dirty rect intersects that, it calls `paintArc`, which calls `arcPath(m_progress)` again, returns if the path is empty, and strokes it. The path is the same both times, so the second build is redundant. I want `paintEvent` to build the path once and pass it to both steps. I split the widening out of `arcBounds` into a helper that takes a path. `arcBounds` keeps its signature and delegates to the helper, because it is probably still used elsewhere, perhaps to compute update regions as progress changes; that needs a look. Neither the helper nor `paintArc` reads member state once the path is passed in, so both can be static. The comment about the reach moves to the declaration in the header.

The empty arc is the edge case. Before, an empty path gave an empty rect, which intersects nothing, so nothing was drawn, and `paintArc` also returned early. Now `paintArc` no longer checks, so `paintEvent` tests `isEmpty()` first. The helper still returns an empty rect for an empty path, so `arcBounds` behaves as before. A test should pin down that the rendered output is unchanged: the arc is drawn when the dirty rect meets its reach, it is skipped when it does not, and nothing is drawn at a progress with no arc.